Map tiles are fetched with their own hand-made handling: a timer for the time-out, a size check and a same-origin-only redirect rule. The update check, the geocoder and the picture service each carry their own variant of the same handling. A tile server that redirects to another acceptable service address therefore fails, while the other fetchers follow different rules. Tile downloads should follow the same rules as the other service requests: redirects only to addresses a tile address itself may use, the same size cap and time-out, and clean dropping of tiles no longer wanted.

Today `TileStore::start` builds a request, sets the user agent and `SameOriginRedirectPolicy`, and calls `nam_->get` directly. It then attaches a single-shot `QTimer` that aborts the reply after `timeoutMs_`. A `tooLong` lambda on `metaDataChanged` and `readyRead` aborts when the Content-Length or `bytesAvailable()` exceeds `maxBytes_`. `finish` checks the reply's error, the HTTP status (anything other than 0 or 200 fails), and the size again. When `setWanted` cancels a running tile, it puts the reply into `dropped_` so that `finish` can recognise the late `finished` signal and only pump.

The trouble is the redirect rule and the duplication. Same-origin is stricter than what the rest of the program treats as an acceptable service address, and it does not match the update check's rule, though the geocoder uses it too. The update check's `FetchCapped` uses a user-verified redirect policy checked by `IsAllowedDownloadAddress`, and the geocoder has its own oversize lambda. I want one shared `ServiceGet` to own the user agent, the redirect check, the byte cap and the time-out, and to report a `GetOutcome` with a failure kind, a status and a body. The tile store then only passes `IsAcceptedServiceUrl`, `maxBytes_` and `timeoutMs_`, and keeps its own headers: Accept-Language from the program's locale and the prefer-cache load control. Patching the same-origin policy inside the tile store alone would fix tiles but leave four diverging copies of the same logic.

In `finish`, a tile fails when `outcome().failure` is anything but `None`, or when the status is neither 0 nor 200. The image is then decoded from `o.body`. The separate `avail > maxBytes_` check goes away because the cap is the get's job. The `running_.value(key) == get` guard stays so that a newer get for the same key is not removed. In `setWanted`, instead of recording the reply in `dropped_`, I abort the get and schedule it for deletion at once, and the trailing `pump()` there already refills the slots.

One thing still needs a look. If `ServiceGet::abort` emits `finished` synchronously, as a raw reply's abort can, `finish` runs for a key already taken from `running_`. It would call `fail` and emit `tileReady` for a tile nobody wants any more. I have to confirm that the get stays silent after an explicit abort, or otherwise guard `finish`. The header also has to change: `running_` now holds `ServiceGet*`, `finish` takes a `ServiceGet*`, and `dropped_` disappears. The `QTimer` include may no longer be used here.

Tests should pin down the following:
- a redirect to another accepted service address now yields a tile;
- a redirect to a refused address fails the tile;
- a body over `maxBytes_`, whether announced by its header or not, fails;
- a server that never answers fails after the time-out;
- a non-200 status fails;
- dropping a running tile through `setWanted` increments `aborted_`, emits no `tileReady` for it, and lets the next wanted tile start.